The comment on InputScreen misleads about the dialog's contract. "Without an edit" suggests that an edit later undone still counts as a change. It also leaves open whether ＯＫ with nothing changed hands values back, and it reads as if a refused commit were itself a way out. The comment should state plainly what openers can rely on.

The class comment defines "changed" as the values the screen would commit differing from those it opened with. The next clause then says a screen "opened and closed without an edit" asks nothing. That phrasing ties the rule to whether the user edited, not to the value comparison. It also says nothing about ＯＫ, so a reader could assume ＯＫ always returns Accepted and hands values back. I reword it to "closed without a change (by ＯＫ too)". That keeps the comparison as the only test and makes clear that ＯＫ on an unchanged copy hands nothing back either.

The Rejected sentence has a parenthetical listing "a refused commit followed by any of these" beside キャンセル and No. That reads as a third kind of exit. I move the list after a colon and phrase it as "any of them after a refused commit", so a failed commit is understood as changing nothing about the result.

This is wording only. The ＯＫ path in InputScreen and its subclasses still needs a check that it really compares values and returns Rejected when nothing differs. A test should pin down two cases: ＯＫ with no change hands nothing back, and an edit reverted by hand asks nothing on close.